Double-clicking a crossover handle in the spectrum panel resets it to its default frequency no matter where the other crossovers sit. If a neighbour lies past that default, the crossovers end up out of order and are drawn crossed. A reset should never do what a drag cannot do. When the default can be reached, the handle should go exactly to the default. When it cannot, the handle should stop where a drag towards the default would stop. Either way it should be a single write, and the crossovers should stay in order.

Right now mouseDoubleClick writes kDefaultCrossovers[i] straight to mParamManager->setCrossover. Dragging goes through setCrossoverFromX instead. That function clamps the handle's x against the right edge of the previous handle and the left of the next one less the handle width, caps it at the panel width minus the handle width, and only then converts to a frequency. The reset skips all of that clamping, which is how the order breaks.

I'll split the clamp out into a const reachableCrossoverX(index, x) and have setCrossoverFromX call it, so drag and reset share one rule. For a reset, I map the default to x with frequencyToX, clamp it, and write. I don't want to always write xToFrequency(xc / w), because the round trip through pixels would nudge an in-reach default off its exact value. So when xc == x I write the default itself, and otherwise I write the clamped frequency. The exact comparison is deliberate: any clamp moves x. Adding a separate frequency-space check against the neighbours would just duplicate the pixel rule and could disagree with where a drag stops. The header needs the declaration.

A test should cover defaults to the right of reach, defaults to the left, and one within reach. For the out-of-reach cases, the expected value is whatever a short drag towards the default produces. Each reset should make exactly one write with the right value, outside any open undo group, and Crossover1 < Crossover2 < Crossover3 should hold afterwards.